Users can see nutrient totals for one food item or the shown menu, but they cannot get a week-long nutrient report to print or save. The wanted report lists each day and the average day beside the reference intakes. Users need it to review or share their intake.

The Command enum lists every menu action by group. The Main group has CSV exports for food items, the menu and the weight log. The Print group has previews and printouts for the menu, the shopping list, the day, the weight graph and the recipe. Nothing covers a per-nutrient report for the week, so there is no command that Program can dispatch to a handler. I am adding ExportNutrientReportCsv next to the other exports, before BackUpData, and PrintNutrientReport before PrintSetup. Placing each beside its siblings keeps the enum grouped the same way the menus are.

The enum only names the commands. App registers the export handler, which calls exchange, and NutrientView registers the print handler. Both probably still need menu entries and labels wherever commands are turned into menu items. Those places need a check, and so does anything that depends on the numeric values after the inserted entries. A test should run both commands. The printout should be landscape with its header and rows. The CSV should contain the intake note, a header, and one row per nutrient.